When a CLI command is interrupted, for example by Ctrl-C during a link session, the program can still exit with a success status if the command's Run returns OK. Scripts then believe the work finished. An interrupted run should exit with a failure status.

Right now main builds the CliContext, slices the remaining arguments, and returns whatever command->Run reports. Each command decides its own exit status. A command that catches an interruption, or stops its loop early and falls through to a normal return, reports kExitOk even though its work did not finish. I could make every command check for interruption, but that spreads one rule across many places, and any new command could forget it. Checking once in main covers all commands.

I will include cli/LinkSession.h and, after Run, ask LinkSession::Interrupted(). If it is set and the status is kExitOk, I return kExitFailed. Any other status passes through unchanged, so a more specific error code still wins. I should still check that Interrupted() is set by the signal path and not cleared before main reads it. A test should cover three cases: an interrupted command that returns OK exits with kExitFailed, an interrupted command with an error keeps its code, and an uninterrupted success still exits OK.